The desktop event source still speaks in the shortcut watch's vocabulary: its handler receives the watch's event types, and platform code such as the Linux backend has to report a machine wake as a "Mac woke" event. The desktop layer should describe what happened on the desktop in its own terms. The watch should keep its own model, and every consumer of the source, including the event-printing tool, should keep working.

Right now this file wraps another source, m_inner, and prints each event before passing it on. eventText visits a SystemShortcutWatch::Event and picks a label for front-app changes, screens asleep or awake, session active or inactive, and app activation. Anything else falls through to "wake". The forwarding lambda in start is also typed on SystemShortcutWatch::Event. Once DesktopEventSource declares its own FrontAppChanged, Screens, Session, AppBecameActive and Woke structs and a Handler over its own Event variant, this code no longer matches the Handler it is given. So eventText and the lambda have to take DesktopEventSource::Event, and each branch has to compare against the DesktopEventSource structs. The field names appID, asleep and active stay the same, so the printed text does not change. The last alternative is now Woke instead of MacWoke, and the final else branch still covers it.

I keep the translation into the watch's terms inside SystemShortcutWatcher. That one spot can own the mapping, with a static_assert that Woke is the only variant left. Pushing watch types back into the source would bring back the dependency I am trying to cut. The printer only needs desktop events anyway. The watcher tests should send desktop events and check that polling and the read counts behave as before, including wake and activation being ignored while the session is inactive.